The statement reader fetches every token through an out-of-line call to get_pp_token_A05, and dispatch() is a separate call as well. That adds call overhead to the scanner's hottest path. Tokenizing should get faster, while get_pp_token_A05 keeps the same behaviour for its other callers.

Today read_statement_token, which is already forced inline, calls get_pp_token_A05 for each token and throws away the returned code with a (void) cast. get_pp_token_A05 holds the whole loop: skipping lines of a false conditional branch and then handing off to dispatch(), which is itself an ordinary out-of-line member. So every statement token pays for at least one call boundary. The compiler also probably can't specialise the loop for this caller, because other callers share the same function.

I want to keep get_pp_token_A05 as the public, callable entry point. Marking it always_inline would force its body into every caller, which is more than I need. Instead I'll move its body into a new private read_pp_token, declared in the header and marked always_inline. get_pp_token_A05 becomes a one-line wrapper around it, and read_statement_token calls read_pp_token directly. I'll also mark dispatch() always_inline so the switch folds into that loop.

The inline definitions have to come before their uses in this translation unit, or the compiler may not honour the attribute. That still needs a check. Nothing about behaviour should change. Tests should pin down that token sequences, including skipped conditional branches and define expansion, stay identical through both get_pp_token_A05 and read_statement_token.